The registry tests for MsInfoRegistry do not match the project's formatting style. Several statements run past the line width, and a few `<<` chains are wrapped by hand in a way the formatter would not produce. Running the formatter over this test file therefore rewrites it, which makes style checks noisy and mixes layout changes into diffs that should be about behaviour. The file should be formatter-clean, with every test row and assertion meaning exactly what it means today, so that later edits show only real changes.

In the data function, the rows "first key" and "second key" break their `<<` chains after the `QStringList` and push the expected string onto a hand-aligned second line. In the test body, the `root` declaration is one long line, and the `reg add` argument list inside `QCOMPARE` packs `QString(value[2]).replace("%1", folder)` onto the same line as the other arguments, so both run past the width. None of this is wrong for the compiler. It only differs from the formatter's output, so every formatting pass disturbs this file.

I want the layout the formatter would produce itself, not something I arrange by hand. When a `newRow` chain fits on one continuation line, the formatter breaks right after `newRow(...)` and puts the whole chain underneath, as the existing "second key, no tool" row already does. The `root` initialiser moves to its own line after the `=`. The long `/d` argument moves to a new line within the braced list, followed only by `"/f"`. I could switch the formatter off around these spots or widen the column limit, but either would only hide the mismatch. The sibling files are being brought into line the same way.

I leave the string literals alone and split none of them, so the registry paths, value kinds and expected results stay byte-for-byte the same. Rows like "a number" and "too long" already fit and stay as they are. No new test is needed. The existing rows must still pass unchanged, and the "a number" row, which expects "&h12AB05" from `0x12AB05`, is worth watching, because the `REG_DWORD` conversion it covers is being rewritten nearby.